The image editor has no way to pull text out of a picture or a selection. Users want a "识别文字" (recognize text) command in the edit menu and the right-click menus, with Ctrl+Shift+T as its shortcut. When the recognition models are not installed, the command should still be visible but greyed out, with a hint naming what to install. Otherwise users are left puzzling over a missing feature.

The new "识别文字" actions (MenuOcr in the edit menu, PopOcr in the image popup, and the RecognizeText1 twin in the selection popup) need their enabled state refreshed each time their menus open. EditMenuPopup and PopupMenu1Popup already do this for their other items: they enable crop, paste and the transparency item from the current state. So the natural place is those same handlers. I'm adding a shared helper, ShowTextRecognitionState, rather than repeating the logic in both. The command is enabled only when TextRecognitionAvailable reports the models present and HasImage is true.

Hiding the item when the models are missing would leave users guessing. Instead it stays disabled, with the hint from TextRecognitionAvailable set as both its tooltip and its status tip. QMenu hides tooltips by default, so the helper walks associatedObjects and turns on setToolTipsVisible for each menu, but only when the models are unavailable. When they are available, the tooltip falls back to the action text and the status tip is cleared. The RecognizeText1 twin probably picks up its state through the existing twins mapping, but that needs a look.

A test should pin down three cases: with no image, the action is disabled; with the models missing, it is disabled and its tooltip is the hint; with both the models and an image present, it is enabled.